When an engine opens a dictionary file, it may be handed the already-loaded dictionary of another engine whenever the file's identity matches. On file systems with coarse timestamps (FAT stamps in two-second steps; ext3 and some network mounts in one-second steps), a same-size rewrite inside one step leaves the identity unchanged. A newly opened engine then silently serves the old contents. Sharing should happen only when it cannot hand back stale data: a file that changed a moment ago must not be mistaken for a different version of itself. Sharing between engines of truly identical bytes should still work.

Today, SharedDictionary::open takes the identity of the file it opened and asks the registry, under the registry mutex, for a live dictionary with the same FileIdentity and the same indexed flag. If it finds one, it returns it without reading anything. Otherwise it maps the file, builds a PhonemeDict and possibly an index, and records the result as a weak entry. The identity is trusted completely. When a change lands in the same timestamp step as an earlier one and the size stays the same, the identity does not move. The registry then hands out a dictionary built from bytes that no longer exist on disk.

The root cause is the one version control calls "racy" timestamps. An identity only distinguishes versions once its times are far enough in the past that no later change could still carry the same stamp. So I want a predicate, identity_is_settled(file, now), that is declared in the header so it can be tested on its own. It treats the file as settled only when both mtime and ctime lie at least two seconds behind the wall-clock now. Exactly two seconds behind counts as settled if the nanoseconds are not past now's. ctime matters because `cp -p` restores an old mtime but the change time is still fresh. A time in the future (another clock ahead of ours) is never settled. I use CLOCK_REALTIME, because the file system stamps against wall time, not a monotonic clock.

For a settled file nothing changes: the lookup happens before mapping, exactly as now, but it matches only entries whose content field is empty. For a recent file I could simply refuse to share. That would break the common case of several engines opening a freshly written dictionary together. Instead I map the file and hash the whole mapping with std::hash over a string_view. The hash becomes part of the registry key, so a recent open shares only with an entry that read the same bytes. Files over 256 MiB are not hashed, and while recent they neither share nor register. This bounds the cost of reading a large file just to compare it.

There is a subtler race: the bytes can change while PhonemeDict::from_mapping and the index build are reading them. So after building, I hash the dictionary's mapping again. If the hash differs from the first one, or there is none, I return the fresh dictionary without registering it. To reach those bytes, PhonemeDict needs a mapping() accessor. The final find-or-insert under the lock passes the same content value, and Entry gains an optional content field. A recent entry is never returned to a settled open, since nullopt never equals a hash. That costs, at worst, one extra load once the file settles, never stale data.

Hash collisions are possible in principle, but they would require the same identity, the same indexed flag and the same hash at once. I accept that risk. The fork lock handling and the sweeping of expired entries inside find_live stay as they are.

Tests should pin the predicate with a table, using a fixed now of 1000.5 seconds. The table covers these cases: the same instant, the current FAT step, the step before, a one-second stamp one second back, exactly the window, just inside it by one nanosecond, an old mtime with a recent ctime, a clock ahead of ours, and long settled. An end-to-end test should open two engines on a just-written fixture and confirm they share. It should then overwrite the file in place with same-size different bytes and restore the mtime with utimensat. A third open must get a different dictionary that phonemizes "a" as "NEW".